The finiteness check in `scan` relies on an inline trick, `x - x == 0`, applied per vertex to the U and V coordinates. It should use the project's shared finiteness test so that NaN and infinite vertices are detected reliably and the same way everywhere.

Right now `scan` walks each subline's vertices and folds a check into `finite` for each one. The check is `coordinate(v, U) - coordinate(v, U) == 0.0`, and the same for V, and a comment explains that this is zero only for finite values. The trick is fragile. Under relaxed floating-point compiler settings, `x - x` can be folded to zero, and then NaN and infinity slip through. It also duplicates logic that `filter::allFinite` probably already provides. I would rather call `filter::allFinite(v, count)` once per subline and short-circuit with `finite && ...`. That skips the check once a non-finite subline has been seen. The loop itself stays, because it still computes `flat`, `met`, `first` and `last`.

I still need to look at exactly which coordinates `allFinite` inspects. If it also checks K, the result can differ from the old U/V-only test. In that case a NaN in K would already make `flat` false, but `finite` would now be false as well.

An empty subline should leave `finite` unchanged. Tests should pin down three cases: NaN in U, infinity in V, and fully finite rings.